Long MP3 sounds, such as music tracks, are fully decoded and converted to the device format when loaded. This costs memory and load time for every play buffer's sound. Long MP3s should instead decode as they play, and each play buffer should advance independently. The output should match what the fully decoded path produces.

The resampler that converts a decoded sound to the device format keeps two helpers private in its anonymous namespace. The first, to_int16, scales by kFullScale, rounds, and clamps to -kFullScale..kFullScale-1. The second, catmull_rom, gives the cubic between y1 and y2, shaped by y0 and y3. The new per-buffer MP3 stream has to resample and convert its decoded chunks itself, and it needs exactly the same interpolation and rounding. If I copied the helpers into the stream code, the two paths could drift apart. So I am moving them into a shared header that the resampler includes, and the stream code can include it too.

The header's functions have to be inline, or otherwise safe to include from several translation units. The cmath dependency moves with them. The resampler then only needs algorithm. The stream code probably still has to keep its interpolation state across chunk boundaries, and that needs a careful look. A test should check that a streamed MP3 yields the same samples as decoding it whole, including clamping at full scale and across chunk edges.